Local recording quietly fails when the SDK has no recording folder to give. This happens when the setting service starts only after a sign-in, or when recording settings are unavailable. Annotation snapshots are meant to land in the same place as recordings, so they need the same answer.

Wanted: recordings and snapshots go into the SDK's recording folder, or into the per-user folder when the SDK has none. A setting service that starts late is handed the per-user folder once, and a folder the user picks afterwards is kept.

Today `CustomizedUIRecordMgr::StartLocalRecording` asks the setting service for its recording settings and folder. If any link is missing or the folder is empty, it returns false and nothing is recorded. `SDKInterfaceWrap::GetSettingService` creates the service lazily and seeds nothing. So a service that first appears after a sign-in has no folder set. I am putting the choice in one place: a `LocalRecordingFolder()` helper next to `PrepareLocalRecordingFolder()`, which returns the SDK's folder when it is non-empty and otherwise the per-user folder. I could patch each caller's null checks instead, but then the recording and snapshot paths would drift apart. I am also seeding the folder in `GetSettingService` only at creation, so it happens once and a later user choice is not overwritten.

In the share-window tests, the annotation bar's save button and the "snapshot refused" notice both name the folder. Their expectations should be built from `LocalRecordingFolder()` rather than `SnapshotFolder()`, which is why this test file gains the `sdk/SDKInitAuthWorkFlow.h` include. The tests then pin the snapshot to the same folder rule as recording: exactly one `StoreSnapshot` call with that folder and format 1, and a refusal notice that quotes it. Whether `SnapshotFolder()` is still used anywhere else still needs a look. The snapshot code itself also has to resolve its folder through the same rule, or these expectations will not hold. Separate tests cover the late-starting setting service and recording with recording settings withheld.